Settings files that administrators edit by hand are wrongly reported as damaged. A header followed on the same line by a "#" comment or a short note is flagged, though nothing a reader needs is lost. A "#Key=value" line placed before the first section, the usual way of switching a key off, counts as a stray entry. A file holding only "#" comments is called "no settings file". Only text that truly hides a header or an entry should be reported, so warnings stay meaningful and hand-edited files load without false complaints.

Today, in `ProfileFile::Parse`, `TextAfterHeader` flags a header line when anything other than blanks or a ";" comment follows the closing bracket, and that line goes into `headerText_`. `ProfileDamage` then reports it as "with text after its closing bracket". Before the first section, every line that reaches the `!inSection` branch, so one that holds an "=", raises `stray_`. When there is no section, `ProfileDamage` accepts leading comments only if they start with ";".

What I care about is whether a reader loses something. After a header, that only happens when the trailing text would have been a line of its own: another header starting with "[", or an entry with a non-empty key before "=". A ";" or "#" comment, or a plain note, is skipped just as a comment line would be. So I turn the check into `HidesLineAfterHeader`, which returns true only in those two cases. I could simply add "#" to the old test, but notes would still be flagged, and that is the main false alarm. Edge cases: "[a] =x" has an empty key and is not flagged. "[a] [b]" and "[a] k=v" are flagged. "[a]" with only blanks after it is not flagged.

Before the first section, a line starting with "#" that holds an "=" is a disabled key. No reader asks for a key named that way, so I keep it as a comment through `keepAsComment()` and not as a stray entry. I still need to confirm that this helper already exists in `Parse` and behaves the same way in this branch. Other lines without a section still count as stray. Because these lines now become leading comments, the no-section check in `ProfileDamage` has to accept "#" as well as ";". Otherwise a file holding only "#Key=value" lines would still be called "no settings file".

Tests should pin down each of these: a header followed by "# x", "; x" or a note is not reported; "[a] [b]" and "[a] k=v" are reported; "[a] =x" is not. A "#Key=value" before any section gives no stray count. A file of "#" lines alone produces no damage. A file with a bare "k=v" and no section still produces the "no settings section" message.